A move within one disk currently copies every file first and deletes the sources later in groups. If one source cannot be deleted, the run stops only after all the copies are made. The files then exist twice: b.txt and c.txt stay in src and are also in dst, and the status line shows c.txt even though the failure was at b.txt.

A move should place each file one at a time. When a file cannot be placed, the run should stop at that file:
- earlier files are in their new home,
- the failing file and the ones after it stay untouched in the source,
- the status line names the file that failed.

Nothing may be lost or duplicated.

Today the MainWindowCopy test `MovedSourcesAreDeletedInGroupsAndLoseNothing` pins down the grouped behaviour. It injects a DeleteFile fault (57) on b.txt and expects:
- a.txt, b.txt and c.txt all in dst, with the dst list showing all three,
- b.txt and c.txt still in src,
- Label2 reading "c.txt　　をコピー中です。".

That is the duplication I want to get rid of. Copy-then-delete means the copy exists before we learn whether the source can go. Tightening the error handling around grouped deletion would not help, because the duplicate is already on disk by then. For a same-file-system move, placing each file directly and stopping at the first placement failure is the natural fix.

The test changes accordingly. I rename it to `MovesLoseNothing` and inject the fault on Rename for b.txt instead. It should then pin down:
- dst lists only a.txt, and dst/a.txt holds its content,
- src keeps b.txt and c.txt, with src/b.txt still reading "b.txt",
- the message is the text of error 57,
- Label2 names b.txt.

The comment has to change too: a later file may still take an earlier source's name (ab.txt becomes a.txt, axb.txt becomes ab.txt), and the read-only source case still stops at its own file.

Cross-file-system moves probably still copy, flush, and then delete. Their flush and deletion failures move into a separate moved-sources test, so the per-file copy test no longer carries those cases. That test's staging cases become plain copies, and it gains a read-only source folder case. Whether anything else relied on the grouped deletion path still needs a look.